When the configuration file fails to parse, the warning crams the reader's multi-line error (line number, source excerpt, caret marker) into one line of literal \n escapes, and nobody can read it. That text comes from the operator's own file, so its line feeds should show as real lines. Every other control character, and every value from outside, must stay escaped so each other event remains one line.

Today `escape_controls` writes every byte below 0x20, and 0x7F, as an escape. A line feed becomes \n, so `format_line` and `Logger::write` always give one physical line per event. That rule is right for bodies, prompts, peer names and model answers. The config parse error is different. Its reader builds a framed excerpt with carets under the bad column, and on one line that framing falls apart. I don't want a second escaping function or a logging path that skips escaping, because that would let tabs, CR or ESC through too. Instead I add a small enum, `Lines`, with `kOne` and `kKeepLineFeeds`. It lets through only '\n' when asked and escapes everything else as before. It goes through `format_line` and `write` with a default of `kOne`, so existing callers keep their behaviour. The macro gains a lines-aware form, and TLOG_AT wraps it.

The caller must still escape any outside value it puts into a kept-line-feed message itself, such as the file path, which can contain '\n'. The config loader needs to switch to the new warning. The sink comment should speak of events rather than lines. Tests should check that only LF survives, while \t, \r, ESC and 0x7F stay escaped. They should check that the event is emitted whole, with the time and level only on its first line, and that a newline in the path still shows as \n.